Several source files, this test file among them, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files. Any formatting check reports them as failing, and unrelated pull requests pick up noise whenever someone formats a file they touch. The affected files should be brought into line with the formatter's output, without any change to behaviour or to what the tests assert, so that later diffs contain only real changes.

In this file, the data-driven tests for the OpenRouter model listing are where the long lines collect. In MapsRecords, the "top provider wins" case puts its name and its long raw-string input on one line, and the loop body calls f.server.set_route with the route and the wrapped JSON body on one line. In Failures, the "503" entry puts the name, the route initializer and the expected error message on a single line that exceeds the limit, and several other entries wrap them in a layout the formatter does not keep. The same pattern shows up elsewhere: the TopProvider decoder's RecordReader chain, the HttpClient header and redirect tests, and the CloudRequest tests with their header maps, set_route calls and harness.call argument lists.

I could hand-wrap only the worst lines, but that would still leave files that the formatter rewrites. I'd rather run the formatter with the existing project configuration across the affected files and accept its layout, so the tree becomes a fixed point of the tool. Every edit is whitespace and line breaks only. No tokens, literals or expected values change.

A few things need checking as I go. Raw string literals cannot be split, so the formatter moves a whole literal onto its own line rather than breaking inside it. I should confirm that each R"(...)" payload stays byte-for-byte intact. In the Failures table, once an entry overflows, the formatter puts its name, route and message on separate lines. Entries that already fit, such as "not json", stay on one line, which is why the table ends up mixing the two shapes. Streamed messages, such as << reply.value after an EXPECT_TRUE, can move to a continuation line without changing what they print.

No new tests are needed. The existing suites for models, the HTTP client and cloud requests must compile and pass exactly as before. Beyond that, the formatter should report these files as clean, and a second formatting pass should change nothing.